When a JSON file opened in strict mode starts with a UTF-8 byte order mark and then fails to parse, the error is reported at line 1, column 1, as if the BOM counted for nothing. The reported column should sit just after the BOM's three bytes, column 4, so the position matches where parsing actually stopped.

Today the strict open path probably skips a leading UTF-8 BOM before parsing and then reports the error location relative to the text after it. A file containing only a BOM is reported as JSON_ERR_PART, and a file with two BOMs as JSON_ERR_INVALID, both at line 1, column 1. That hides the three bytes already consumed, so the column doesn't match a byte-oriented view of the file. Each BOM is three bytes, so the first byte after it is column 4. I'll make the column include those bytes rather than special-case the message text. The error kinds stay the same: bom_only is still "ends too soon" and bom_twice is still "invalid JSON", now at column 4.

The line-and-column and message expectations in the StrictOpenNamesFileErrorsAndLineAndColumn cases need updating to match. That test should pin down that bom_only and bom_twice both report line 1, column 4. It should also pin down that empty.json, with no BOM, still reports column 1, and that bad.json keeps its line 3, column 28 location.